The progress window's "Cancel" button label and the "Stopping..." text shown after a user cancels are hard-coded English literals. They never go through Qt's translation system, so a localized build still shows English. These strings should be translatable like the rest of the dialogs' user-visible text.

TProgressWindow builds its cancel button with QStringLiteral("Cancel"). When clicked, the button's lambda sets m_stopAsked, disables the button and writes QStringLiteral("Stopping...") into m_label. Raw literals are never looked up in a translator, so lupdate never extracts them. I can't use tr() here because TProgressWindow is probably not a QObject and has no Q_OBJECT context; the button is parented to a frame, not to the window itself. So I'll call QCoreApplication::translate with an explicit "TProgressWindow" context. That matches what other dialogs use where tr() isn't available, and it needs the QCoreApplication include.

Object names like "pbProgress" and "btCancel" stay QStringLiteral on purpose, since tests and lookups rely on them. The title is passed in, so translating it is the caller's job. A test should check that with no translator installed, the button still reads "Cancel" and the label reads "Stopping..." after a click. The strings should also appear in the generated .ts file under the TProgressWindow context.